Today the event has no way to deal with a player who drops out partway through. The organiser can only record played scores, so a no-show leaves open matches that cannot be finished honestly. We need to mark a player as withdrawn, and take that back if it was a mistake. We also need to choose whether the remaining matches become the opponents' walkovers or are voided, and to award a single walkover. Standings must update after each of these.

This header is the UI layer's shared declaration file. The event wrappers here, such as settleEventTie, makeEventPlayoff and undoEventPlayoff, each take the owner window, call into event:: on gEvent and then call changed(owner) so the views redraw. Withdrawal should work the same way. I'll declare giveEventWalkover, withdrawFromEvent, takeBackEventWithdrawal and setEventWithdrawalRule. The two withdrawal calls return bool, because the event can refuse: the player may already be withdrawn, or the withdrawal may not be undoable. The window needs that answer to explain the refusal, and nothing should be redrawn when nothing changed. Walkovers and rule changes only redraw on success. Their refusals don't need a message, so they stay void.

The rule follows the same split as dual and best-of in the format window. Before a draw the format window holds the choice, exposed as withdrawalRuleChosen and chooseWithdrawalRule. Once drawn, the event keeps its own rule. That rule should stay editable only until someone withdraws, since changing it afterwards would rewrite results already decided. The picker goes in the format window rather than a new dialog, because it is a format setting. The player list is a separate modal window, showWithdrawalWindow, opened from the standings system menu. It takes a plain function-pointer callback so the standings can refresh themselves. Tests should check four things: a second withdrawal is refused, taking back a withdrawal that never happened is refused, the rule locks after the first withdrawal, and each ok path triggers exactly one redraw.